The card-table tests can't paint the table without building a whole game. That means a recording card library, a scripted chat link, a link session with a made-up player name, and a Game object. The tests then poke Game's public state and controls and call its Paint and DrawShowdown members. Painting only depends on the card library, the shared game state and the controls, so it should be callable on those alone. Then the table tests only need what they use. Game's state and controls can also stop being open fields that anything may write.

Right now each table test builds a ScriptedChatLink, a chatlink::LinkSession named "Rodir Edozaz" and a game::Game around the recording card library. It sets fields on g.state and g.controls directly, then calls g.Paint() or g.DrawShowdown(). The tests only check what lands in the card library: placeholders column by column for Register, the hand with backs where hidden discard boxes are still checked for Deal, and showdown rows limited by the NumPlayers caption. None of that touches the chat link. The link is there only because Paint is a member of Game.

That coupling also holds up the other work I'm doing on Game. I want Game's state and controls to become private (state_, controls_), read through state() and controls() accessors, with moves driven through Play(Move). The Play path snapshots controls and state before a chat-reading click and restores them when the read fails. That only works if nothing outside writes them behind its back. Once the fields are private, these tests can't set GamePhase, Hand, BackDesign or checked boxes on a Game any more. So painting has to take its inputs as arguments.

I could add test-only setters on Game, but that reopens the same writable surface I'm closing. It also keeps the chat double in tests that have nothing to say to it. A better option is free functions in a new table_paint header: PaintTable(cards, state, controls), DrawShowdown(cards, state, controls) and DrawPlaceholdersByColumn(cards). They take the card library plus a SharedState and Controls. Game calls them with its own cards_, state_ and controls_, and the tests pass plain local values. NewGame_Click already needs the placeholder drawing after the shuffle, so it calls game::DrawPlaceholdersByColumn(cards_) rather than a member.

In the test fixture, the link, session and Game go away. They're replaced by a SharedState, a Controls and a small Paint() helper that forwards to PaintTable. Every g.state and g.controls becomes the local state and controls, and the showdown test calls game::DrawShowdown directly. The include of game.h becomes the new header, and scripted_chat_link.h is dropped. One subtlety: a default SharedState isn't built by Game any more, so DealerMarker isn't filled in. Paint shouldn't need it. Separately, Game now builds DealerMarker in its constructor, not in StartUp, so a fresh Game has it before StartUp runs.

The edge cases the tests pin down must keep the same meaning after the move. "Start", lowercase "start" and an empty phase draw nothing. The NumPlayers caption of empty, " 0" or "abc" still falls back to six rows, while " 4" draws four. Drawing counts stay 30 placeholders plus 5 per row. Table entries that are 0 (every seventh) and entries 7 and 30 must still land where they did: entry 7 at (17, 45) as drawn index 36, entry 30 as the last drawing at (65, 221). The Deal test keeps checking that a hidden but checked discard box shows the back design rather than the card.

Beyond this file, the game-flow tests move to Play(Move) and the state()/controls() accessors. The button handlers use controls_ and state_ and call the free placeholder function. I still need to check anything else that reached into g.state or g.controls, or called Game::Paint, since those paths have to go through Play, the accessors, or the free paint functions.